This test helper file does not match the project's formatting style. The standard headers are out of alphabetical order, a stray blank line follows an empty public section, and a long shell command string is wrapped unevenly. It should be formatter-clean so style checks pass and later edits stay readable.

Right now the include block lists optional between cstdlib and ctime, which breaks the alphabetical order the rest of the block keeps. The class has an empty public: label followed by a blank line before private:. In run_in_keyring_session, the concatenation that builds the dbus-run-session command breaks after child_case + "' '" + in a way the formatter would not produce. None of this changes behavior, but it fails a format check and produces noise in reviews.

I will do what the formatter would do rather than restructure anything. I will move optional after filesystem, drop the blank line, and rewrap the string concatenation so "--gtest_filter=" + ends its line and child_case + "' '" + self + "'" sits on the next. I will leave the empty public: section in place, because removing it is more than a formatting fix. The command text must stay byte-for-byte identical. The existing keyring tests are probably enough to check that, with no new test needed.